The BlueZ and GeoClue D-Bus code each defines its own copy of the standard freedesktop D-Bus interface names, such as the Properties and ObjectManager interface strings. These copies should come from one shared place so they cannot drift apart and the next D-Bus integration does not copy them again.

This file defines kObjectManager and kProperties in its anonymous namespace as QStringLiterals for "org.freedesktop.DBus.ObjectManager" and "org.freedesktop.DBus.Properties". These sit next to the BlueZ-specific names kService, kAdapterInterface and kDeviceInterface. The GeoClue provider carries the same kProperties string. I plan to move the freedesktop names into a shared header, platform/DBusNames.h, in a dbus namespace. Both files include it, and here I pull in dbus::kObjectManager and dbus::kProperties with using-declarations. That way every existing use in the file keeps the same unqualified names. I keep the BlueZ-specific constants and the identifier namespace UUID local, because nothing else needs them.

The main thing to check is that the shared constants have exactly the same string values. They must also be usable during static initialisation, or be constants that need no runtime setup. Otherwise the local QString constants and the match rules built from them could change behaviour. No new test is needed. The existing BlueZ and GeoClue mock-bus tests already exercise Properties and ObjectManager traffic, so they should still pass unchanged.